The measurement and channel-averager test suites contain a few tests that pin incidental details rather than the behaviour we care about: the exact one-decimal text of the group mean, the untouched state of the cycle labels and power window after voltage and phase A readings, and the step-by-step position and group counters of the averager. They make refactoring harder without guarding anything essential. Trim these so the suites cover only the contract.

Three tests stand out. GroupMeanTextRoundsToOneDecimal feeds five identical readings per case and compares the field text at t100(2) against strings such as "121.5" and "0.0". That fixes the display format of the group mean. GroupMeanIsShownOnlyOnTheFifthReading already checks when the mean appears. OnlyTheVoltageAndPhaseAProceduresLeaveTheCycleLabelsAlone runs thirty voltage and phase A readings and asserts that Minute_Flag stays 0, that Label4 keeps its design text, that Label6 still reads "TimeStamp", and that power().Samples is 0. It is mostly a negative test of what the two procedures do not touch. MinuteFlagOnEveryThirtiethPhaseBReadingOnly covers the phase B side and probably overlaps with it. On the averager side, PositionsAndGroupsBeforeRunThroughTwoCycles walks sixty readings and checks position, groupsBefore and cycleCompleted on every step. These are internal bookkeeping fields of AveragerStep rather than the averages callers use.

I remove these three rather than loosen them. Each one pins how the result is produced, not the result itself. The group-mean and thirty-reading cycle-average tests keep the arithmetic covered. The remaining measurement tests keep the fifth-reading display and the thirtieth-reading minute flag covered. It still needs a look whether anything else reads position or groupsBefore. If nothing does, they are candidates for cleanup later. Nothing in the production code changes here, and no new test is needed.